The match state mixes two unrelated kinds of data. Alongside scores, counters and frame tables, it holds the display surface, the seven tile sets and the tile map, and these are rebuilt at every Begin. Because of this, every rule, draw routine and test that touches the match state is also tied to rendering objects, even when it only cares about numbers. The display objects should live apart from the match state and be handed to the drawing code explicitly. The game tick behaviour and what gets drawn must stay exactly the same.

Today MatchState carries a shared_ptr<DisplaySurface>, the seven TileSetRef members and a shared_ptr<Map>. Next to it sits kTileSetSlots, which maps each tile set's name to a MatchState member pointer. DrawSprite and DrawWaiting take a mutable MatchState& only to reach those objects. RunUpStep and FlightStep, which take just a Match&, read them through g.S. The state-field JSON getters also read Display, the tile sets and TileMap through MatchState member pointers. The cause is simple. The match state is a bag of everything the match needs, and rendering resources ended up in it.

I will move those members into a separate MatchDisplay struct, along with kTileSetSlots retargeted to MatchDisplay member pointers. The drawing functions will take a const MatchDisplay& next to the Match. GameTick, RunUpStep and FlightStep gain a second parameter, and DrawSprite and DrawWaiting take only the display. I could instead put the display on Match as a member. Passing it explicitly is better: the rules code then states in its signature whether it draws. The display can also be const, because drawing reads the tile sets and never reassigns them. MatchState.h then no longer needs Display.h or <memory>, and I will note in its header comment that the display is not part of the state.

The ripple is wide. The JSON field lookup needs both the state and the display, so its Getter signature changes. The display getters are retargeted to MatchDisplay, and StateFieldJson gains a parameter; its callers probably need a look. Whatever builds the tile sets at Begin has to fill a MatchDisplay instead, and that loading path still needs checking. The test rig has to expose a display, here rig.D, next to rig.S. One subtle point: DrawBall pulls the ball's spin frame from g.Rnd at draw time, so the order of random draws must not change. The test that compares the generator state after two ticks at the same time of day only shows that a tick is repeatable; it does not guard this order.

In this test file, the Drawn helper resolves a tile-set pointer back to its name. It should walk kTileSetSlots against the MatchDisplay rather than the state. Every GameTick call passes the rig's display. The existing expectations should stay as they are: each phase draws back to front, the ball is drawn behind or in front of the batsman depending on BallY, the last flight tick scores and resets the ball, and the winner message and QuitGame still fire. If they pass unchanged, nothing in the drawing order or the match rules has moved.